The data grid now repaints only the rows that change and scrolls by moving pixels. The record indicator column does not keep up with this. After moving through the table, what is on screen can differ from what a full repaint would draw. The indicator mark can end up clipped, and the empty area below the last row does not match the grid's own empty space. The screen should always look the same as after a full redraw.

Today `paintSection` calls `QHeaderView::paintSection` first, then saves the painter, draws the mark and restores. The style leaves the painter clipped to the section's label, which is empty here. So the mark is drawn inside that leftover clip and can come out cut or missing. A full repaint and a partial one may then disagree. I'll wrap the base call itself in save/restore so its clip is dropped, and draw the mark afterwards on the clean painter. Below the last section the header fills with the Window brush. The grid's empty space uses Base, so I'll set the indicator's Window brush to Base.

The grid needs to refresh a single row's mark when the active row changes, without invalidating the whole column. I'll add `repaintRow(int row)`. It ignores rows below 0 or at or beyond `count()`, and updates the viewport strip at `sectionViewportPosition(row)` with the full viewport width and `sectionSize(row)`. The grid keeps a pointer to the indicator so it can call this.

The test should grab the window after each step: arrow moves, scrolling moves, jumps of several rows, page down, insert/cancel and dataset-driven moves. It then forces every widget to update and expects the second grab to be pixel-identical to the first.